The test and source files do not follow one consistent layout. Some files use attached braces and some put the brace on its own line. Access specifiers sit at different indents. Includes are not always sorted. Long initializer lists and wrapped expressions are hand-aligned in ways the configured formatter would not produce, and some lines run past the column limit. The whole tree should match what the project's formatter produces, with no change in behaviour. Then running the formatter on any file is a no-op, and later changes carry no unrelated whitespace churn.

Right now the language tests are laid out by hand. The `protected:` and `private:` labels in `LangTest` and `LocaleEnvTest` sit flush with the class keyword. The expected-ID vectors in `EveryLanguageHasTheSameIdsInTheSameOrder` pack a varying number of values per line, and two rows of `expectedStrings` run well past the column limit. The locale cases in `LanguageForLocaleNames` are hand-aligned two pairs per row. The `SCOPED_TRACE` in `LoadStringHookCutsToTheBuffer` breaks before `" size "` rather than where the formatter would. None of this is wrong as code, but running the formatter over the file rewrites all of it. Anyone who formats on save then drags these hunks into an unrelated change.

The cause is not special to this file. Its neighbours show the same drift. There is an include list where `<bit>` comes before `<array>`. Function definitions open their brace on the next line, and continuation parameters are indented one column too far. There are one-line function bodies the configured style expands, and trailing comments aligned with extra spaces. So the fix I want is to run the formatter across the project and commit its output as is, not to hand-edit this one test. Hand-tuning would just reintroduce a layout the tool disagrees with.

I considered adding `// clang-format off` guards around the tables that read well in a grid, like the locale pairs and the ID vectors. I am not doing that. The ID vectors are only compared for equality, so their visual grouping carries no meaning. The locale table reads fine with one `{locale, language}` pair per line, which is what the formatter produces for that list. Keeping the tool's output everywhere is simpler than maintaining exceptions. The access-specifier indent comes out as two spaces inside a four-space body, which is probably what the style's offset setting asks for. I take that as given rather than change the configuration.

The real risk in a mass reformat is silently altering content while values get reflowed. In `expectedStrings` every number has to survive in the same order, because the test checks that each language table has exactly those IDs in that sequence. The run from 61207 to 61217, the run from 61220 to 61238, the 61300 to 61321 block and the trailing 61400 and 61401 must all stay intact. `expectedMenus` must keep its twelve IDs in order. The locale cases must keep all eighteen entries with their expected languages unchanged. That includes the lowercase `zh_tw.UTF-8`, the bare `zh` and the empty string, all of which map to English. I check these by comparing the token sequence rather than trusting my eye on rewrapped rows.

Beyond this file, the same pass touches the encoding detector, the language source and the pane-file Qt tests. Those need the same care: strings, including the Chinese sample sentences, and the `QTest::addRow` column order must come through byte for byte. Whether a CI check for formatting exists still needs a look. If it does, it should now pass. If not, that is a separate decision.

No new test is needed, since behaviour is meant to be identical. The existing suites are the guard. The language table test, the load-string truncation cases, the locale mapping cases and the environment-based locale tests should all pass without any change to what they assert. A second formatter run over the tree should report nothing to change.